Today's file-set journals use the same "vud-files" name and ".vudtmp" temporary names that older versions of our programs use. An older version that finds a journal it cannot read treats it as damaged, sets it aside and deletes the new versions beside it, so a stopped change can be lost. Journals and new versions written today must be left alone by older versions, and today's recovery must still finish journals of either kind.

Right now JournalStem is "vud-files", and JournalOwner accepts only that stem. The files a journal names are written through WriteTemporaryFile with the plain ".vudtmp" ending. An older program that meets a "vud file set 2" journal under that name cannot parse it, and it discards the new versions. Changing the format cannot help, because the old code reads the name first. So I give today's writer names the old code does not know: "vud-changes.<pid>-<count>.journal", and ".change.vudtmp" for each new version. For that, WriteTemporaryFile and TemporaryName need an ending argument that defaults to ".vudtmp", and WriteFileSet passes the new ending.

Recovery has to keep reading old journals. JournalOwner therefore accepts both stems. I also need two ways to recognise a temporary file. The first recognises either kind; it tries the ".change.vudtmp" form first, since that name also ends in ".vudtmp". The second matches only the kind that a given journal's stem implies, so a new journal is never paired with old-style temporaries, or the reverse. The other recovery code that matches temporaries still needs a look to make sure it uses these. Tests should cover two things: a stopped change written today is finished, and one written under the old names is also finished, with no leftovers.